When the documents folder turns read-only partway through a bank export, the finished workbook cannot be written there, and the rows just read from the instrument are at risk of being lost. The export should still keep the workbook whole in a fallback location, configurable and otherwise the temp folder. It should tell the user why it could not save where expected and where the file went, and open that file. This avoids re-reading a whole bank.

Today actReadBlockExecute works out the documents folder, calls QDir().mkpath on it, and hands that folder alone to the XlsxWorkbook. When the workbook is finished, WorkbookFinished gets a path and an error. An empty path probably means nothing was saved and the early return is taken. Otherwise it records lastWorkbook_ and shows the file name in WorkbookLabel, and the error string is ignored. So if saving into the documents folder fails late, there is nowhere else to put the file and no explanation to the user. I want to pass a list of spare folders to the workbook: options_.spareDir, or QDir::tempPath() when that is empty. That means adding spareDir to TFaceOptions, so tests can point it at their own folder. I also drop the mkpath here. The workbook side probably creates the folder itself now and reports "не удалось создать папку … : reason", and the export status carries that reason after "Не удалось запустить Excel". That side still needs a look.

In WorkbookFinished, a non-empty path together with a non-empty error means the file was saved, but somewhere else. In that case I show a warning box with the error and the native path, then go on as usual so the label and LastWorkbook point at the spare copy. A test should let the export reserve its file, then make both the file and the folder read-only mid-read. It should then check that one warning appears with the expected start and end text, that the opened file sits in the spare folder, and that it holds all 288 records. It should skip the test if read-only cannot be enforced.